Some DXF drawings keep all their faces inside block definitions, and no insertion ever places those blocks. Today loading such a drawing gives no faces and no explanation. The user is left wondering whether the file is broken or whether the reader failed. The load should recognise this case so the log can say why the result came out empty.

After ExpandInserts, the context's top-level slots hold whatever the drawing places. When none of them holds a polygon, the load ends empty for no stated reason. A common cause is that the faces sit in a block that nothing inserts. I want a predicate that runs after expansion. It is true when the top-level slots have no polygonCount above zero, while some block that no insertion reaches does have one. A block counts as reached if an insertion reaches it directly or through other blocks. The load can probably turn that into an empty-cause line in the log, though that wiring still needs a check.

Reachability has to follow nesting, so I walk outward from store.topInserts with a pending stack and a visited array. The visited array makes cycles harmless. I skip any insert whose target is negative or at or beyond the block count. A block that is reached but empty does not count. A drawing that has top-level faces answers false straight away. Tests should cover these cases: an uninserted block with faces gives true; a block reached only through another block gives false; cyclic inserts terminate; an uninserted block with no faces gives false.